The resource-limit tests check that the tool stays under fixed peak-memory ceilings: 64 MiB when check refuses a gigabyte picture, and 100 MiB for the window cases. Under AddressSanitizer, shadow memory and the quarantine push every peak far above those numbers, so these tests fail in a sanitizer build even though the shipped program is fine. That makes the sanitizer run useless as a gate. The tests should still run everything else under a sanitizer, meaning exit codes, messages and screenshot sizes, but skip only the memory ceiling there. Normal builds must keep the ceilings exactly as they are.

Today the tests compare result.PeakKiB directly against literal bounds: 64 * 1024 in CheckRefusesAGigabytePictureWithoutReadingIt and 100 * 1024 in the two window tests. Those numbers describe the program as shipped. An AddressSanitizer build adds shadow memory and a free quarantine to the same process, so the measured peak goes up for reasons unrelated to what the tests are meant to catch, and the EXPECT_LT checks fail.

I don't want to skip the whole test with GTEST_SKIP or a build-level exclusion. The other expectations, such as the "error:" line, the byte count in the message, "Unable to load the specified files", the exit code and the PNG size, still hold under a sanitizer, and that is where checking them is most valuable. So only the bound should relax. I'll add a small helper that returns the given KiB in a normal build and INT64_MAX in a sanitizer build. Each call site keeps its number where it stands, and the EXPECT_LT stays. The comparison against INT64_MAX is always true for any real peak. PeakKiB is probably a signed 64-bit value, and I need to check that. If it is some other type, the comparison should still compile, but the types ought to line up. I'll include <cstdint> for std::int64_t and INT64_MAX.

The detection has to work with both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer). Compilers that have neither feature are treated as measuring peaks. I'll check __SANITIZE_ADDRESS__ first and only then use __has_feature, inside an #elif defined(__has_feature), so the preprocessor never evaluates __has_feature on a compiler that lacks it. The result goes into a constexpr bool with a comment saying why the bounds describe the shipped program.

Other sanitizers, like UBSan alone, don't inflate memory in the same way, so I'll leave them measured. If a LeakSanitizer- or MSan-only configuration turns out to break the bounds, it can be added later. No other file should need to change for this, although any other test in the project that asserts on PeakKiB would probably want the same helper. The test I care about is simple: in a plain build the three bounds must still fail when the ceiling is exceeded, and in an ASan build everything except the memory check still runs.